Loading a stored structure or point item first builds a blank element, and every such blank mints fresh identity GUIDs that are then thrown away when the stored record is read. Constructing an element to receive saved data should not generate new identities. Only genuinely new elements should.

Today the TvStructure and TvPointItem constructors take only the core services and always build a brand-new element. Down the chain, TvImageElement calls MakeNewIDGUID on its template row, and TvDiscreteInterval does the same for both of its end points. When a manager's newElement builds a blank to read a stored record into, that work is wasted, because the identities come from the stream anyway. The base classes need to accept a TvMadeFor value as well and skip the GUID minting unless it is NewElement. So these two headers need a TvMadeFor parameter that they pass through to TvSegmentItem.

I give the parameter a default of TvMadeFor::NewElement, so existing call sites keep their current behaviour. That is better than adding a separate loading constructor, because subclasses such as TvContinuousIntervalEndPoint and TvDIPointItem have to pass the value along as well. The .cpp definitions need to match, and every newElement override has to forward the value it receives. A test should check two things. A default-constructed element gets a non-null template-row GUID. A blank built for a stored record and then loaded ends up with the saved GUIDs.